When the guide file or another saved document lives in a network share that stops answering, the save hangs. The program blocks on the folder and never reports anything, and it cannot be stopped cleanly. Both the desktop program and the grabber are affected. A save into such a folder should fail within a bounded wait, with a message that names the file and says the folder stopped answering. The program itself should stay responsive. Callers also need to know which file stood at the target when the save began, followed through a link, so they can tell whether it was replaced.

Today `Spool::Open` creates a temporary file beside the target and keeps its descriptor in `fd_`. `Spooled()` means only that `fd_` is open. Writes go through that descriptor, and `Commit` later renames the file onto `target_`. Every one of those calls runs in our own process. If the folder sits on a share that has gone silent, a create, write or rename can block indefinitely. No timeout on our side can interrupt a thread stuck in the kernel on a dead mount.

So I want that work done by a separate process, the folder helper declared in os/folder_helper.h. The desktop main and the grabber both set it as a companion program, the same way they set the reader program. When a helper is configured, `Open` hands the path to a `FolderHelper`, held in `helper_`, which makes, writes and renames the file. We only wait up to `kFolderAnswerWait` for each answer. A step left unanswered becomes ETIMEDOUT, and `SaveError` documents that as the folder not answering. `Spooled()` must now be true when either `fd_` or `helper_` is set. I split the helper path into `OpenWatched`, and put the translation of the helper's failure into an errno in `HelperFailure`, so the plain fd path stays as it is.

There is one cost. `CopyTo` cannot read the temporary file back before commit when the helper holds it, and I document that rather than pulling bytes back across the process boundary.

While opening, I also record the file that stood at the target as {device, inode}, following a link. I expose it through `TargetFile()` and `DOMDocument::spooledOver()` so a caller can later check whether that file was replaced. This is an empty optional when nothing existed. How the helper reports these numbers, and what happens when the target is a dangling link, still needs a look in the helper code.

Tests should pin down several things. A helper that never answers must make `Open`, a write or `Commit` fail with ETIMEDOUT within the wait, and the message must come from `SaveError`. `Spooled()` must be true on the helper path. `TargetFile()` must be empty for a new target and must match the device and inode of the link's destination for a linked target. The plain fd path must behave as before when no helper is configured.